The network storage tests are long and repetitive and check less than they should. Every refusal case has its own try/catch. A port with nothing listening only checks that some error is raised, not that it says the connection failed. The storescp check counts files and tests membership rather than comparing the exact set of instance UIDs. The CLI send test repeats a usage check that belongs with the CLI argument tests. I want shorter, stricter tests where each failure mode is pinned to its actual message, so that regressions in error reporting are caught.

Today each test spells out long string literals with QStringLiteral, and makeImage builds a patient ID it never uses. makeImage also runs dciodvfyErrors, and runs it again when it finds errors, only to emit a warning that fails nothing. The refusal tests wrap each send in a try/catch with a QFAIL and a contains() check. The closed-port and silent-peer cases use QVERIFY_THROWS_EXCEPTION and say nothing about the message. The silent peer has its own slot, and initTestCase sets the network timeout to 10. The storescp test checks that three files arrived and that three UIDs are among them. The Orthanc test keeps two helpers, dumpOf and pixelsOf, and re-reads the sent files afterwards to compare with what came back.

I'll add a small helper beside the picture helpers, errorOf, which takes a std::function. It returns the description of the orv::Error thrown, or "(no error)" if nothing is thrown. With that, the refused association, the peer without storage and the closed port each collapse to one line through a local sendTo lambda. Each line asserts its real text: "rejected", "accepts no presentation context for SecondaryCaptureImageStorage", and "Cannot connect". I still need to confirm that the closed-port path really produces "Cannot connect" and that the wlmscpfs case names SecondaryCaptureImageStorage. Since all of these are ways a send fails, I'll fold the silent-peer checks into the same slot, refusalsAndDeadPeersAreErrors. For the silent peer only the fact of failure and the elapsed bound matter, so those cases compare against "(no error)". The worklist query can run with an empty DataSet, because it never gets an answer anyway. The timeout drops to 2 for that block and the slot restores it to 10 afterwards, which lets me drop initTestCase. I should check that the default timeout is sane for the other tests, since nothing sets it explicitly any more.

For storescp I'll loop over the two transfer syntaxes and name each file after its syntax. That leaves the fresh object's picture at the explicit-little-endian .bmp path, so the fresh import must use that name. I'll collect the UIDs of what I sent, including the in-memory object whose UIDs are filled in on send. Then I'll read the UIDs of every received file, sort both lists and compare them exactly. This pins the count and the identity together.

For Orthanc, one function, contentOf, joins the attribute dump with the base64 of the exported BMP. I'll record that string per UID right after sending and compare each downloaded instance against it. Each comparison then shows the full difference, without a second pass over the source files. The downloaded file can be named by its Orthanc id alone. In httpGet, reading after deleteLater is fine because the deletion is deferred until the event loop runs again.

In makeImage I'll drop the unused patient ID and the dciodvfy warning, which never affected the outcome. I'll call importPicture without the format argument, which probably infers it from the extension; I need to confirm that overload exists. I'll switch literals to u""_s throughout with using namespace Qt::StringLiterals.

The CLI test here should keep only what is about sending: one tab-separated line per file with status 0, and exit 1 with "does not exist" for a missing file. The missing-argument usage case moves to the CLI argument tests, where a send with a bad port is covered among the exit-2 usage rows. That file and the worklist test get the same literal cleanup.